In the XForms editor panel, several controls draw their labels so close to the right side of their frames that the text touches or crosses the edge. The affected controls are the "Uniform" checkbox and the "Rot", "Tr." and "Function" lists. It looks sloppy, and the same problem has been found in other panels. Each of these controls should be just wide enough that its text ends clear of the right edge. Their positions and the layout around them should stay as they are.

BuildPanel places every control at a fixed position and size. The uniformBox checkbox is 80 wide, and rotList, transList and functionList are 34, 34 and 128 wide. The text drawn inside each of them now ends at or past the frame's right edge. The ink of "Uniform", and of the widest rows in those lists, is apparently longer than these widths leave room for. The cause is simply that the given widths are a little too tight for the text as it is actually drawn.

I will not move the controls or shrink the text. Several positions are already pinned by comments: uniformBox would otherwise cover the "Scale" title bar, rotList would cover "Panel", and transList sits under the chain readout. So the left edges stay put, and I add only a few units of width. The checkbox goes from 80 to 84, and each list gets 2 more. Because the positions are fixed, I have to check that the extra right-hand width runs into nothing. I will note the reason in comments beside the values, so nobody narrows them back. The same fix is needed in the other editors that build "Rot", "Tr.", "FRot" and "Uniform", and for the main window's Rotate/Move lists, where "TBall" is close to the window edge. Those still need checking too.

To test this, the width a frame needs should be measured against where the drawn text really ends, meaning the last lit pixel, not the nominal advance. Trailing blanks should add nothing, and a blank string should measure zero. A test that draws "Uniform", "Tr.", "TBall" and similar texts, and compares the lit extent with the computed ink end within one unit, pins that down. Layout checks can then rely on that measure.